The key-value settings store is reached through free functions with a Zkv prefix: ZkvSelect, ZkvWrite, ZkvKeyAt, ZkvRead, ZkvEscape, ZkvPath and so on. Other parts of the program already use lower-case namespaced names, such as recentlist::add, programfolder::path and htmlhelpers::setXhtml. The store should follow the same convention so the code reads consistently and the prefixes stop cluttering every call site. The recent-list tests call the store directly to select sections, write raw entries and check stored keys. They need to keep doing this under the store's new names, and their behaviour must not change.

The recent-list tests reach into the store in four places. reopenedMovesToTop and sameMillisecondKeepsBoth call ZkvSelect on the "Recent" section and then ZkvKeyAt(0) to check the stored timestamp key. One expects "01.03.26 10:00:00.000", the other "01.03.26 10:00:00.001". lengthFromSettings writes RECENTLEN into "Program". pruneRemovesGoneAndEmpty fills "Recent" by hand with five entries: a kept file, an empty value, a path that no longer exists, "a:notes.html", and the temporary directory itself. These calls use the flat Zkv-prefixed names, while recentlist and programfolder are already namespaces. The store is the odd one out.

I'm moving the store to a zkv namespace with lower-case verbs, so the calls become zkv::select, zkv::write and zkv::keyAt. Another option would be thin inline wrappers that keep both spellings alive. That leaves two names for every operation and puts off the cleanup, so I'd rather rename everything at once. The rename is not purely mechanical, though. ZkvPath becomes zkv::filePath, not zkv::path, which probably reads better next to programfolder::path. ZkvEscape, ZkvUnescape, ZkvExists, ZkvReset, ZkvHasKey, ZkvValueAt and ZkvEndBulk all move the same way. zkv::read keeps both overloads: one fills an out-parameter and returns success, the other returns the value.

The header and source that define these functions need the rename, and so does every caller in the program. The store's own test changes with them. The same sweep also touches other names in the test code: TForm1 becomes MainWindow, MPAGES becomes documentTabs, HELPLOG becomes logList, CurrentIsNew becomes currentIsNew, and CommandInterpreter::ExecuteCommand becomes execute. I still need to check that nothing else calls the old spellings. A missed caller fails to compile, which is the better outcome compared with a silent mismatch. Any recentlist code that calls the store probably needs the same update.

In this file the test logic stays exactly as it is. The expected key strings, the RECENTLEN value "2", the raw entries written for pruning and the prune result of kept plus "a:notes.html" all carry over unchanged. The comment saying "a:" is an ordinary file and not a drive still holds. Passing these tests unchanged under the new names shows the rename is behaviour-neutral. No new assertions are needed here. The escape, path and read/write coverage lives in the store's own test.